The session never learns the storage plug-in's own policy, so it can't act on it. Three things go wrong as a result. A login whose storage start fails for a passing reason, such as busy or unreachable storage, gets a plain 530, and clients then blame their password. REST is offered even when the plug-in refuses offsets for both reads and writes. A spooled upload can grow without limit. We want the policy to reach the session and shape these answers, and oversized uploads to get a clear 552.

Today the session's constructor takes only the config, the storage interface, the log, the control socket and the two addresses. Because of that, `base_settings` hands operations no policy. When `init_func` fails, `start_session` sends the failure straight to `reply_failure` under `ErrorContext::SessionStart`. The logged-in steps are repeated in both branches of `start_session`. Spools are built with no bounds. I'll have the session take the plug-in's `tarvex_dsi_policy_t` as a borrowed pointer that defaults to null, so existing callers still compile. I'll store it next to `iface_`, declared in the same order as the initializer list, and have `base_settings` pass it on through `settings.policy`.

For the restart decision I want one predicate, `restart_offered`, rather than a check repeated at each call site. It is true when `config_.restart` is set and the policy is either null or does not carry both `TARVEX_DSI_REFUSES_OFFSETS` and `TARVEX_DSI_REFUSES_RESTARTS`. A plug-in that refuses only one of the two still lets REST make sense in the other direction. I still need to check which handlers, probably REST and FEAT, should call it.

The session-start refusal goes in its own method. When `error_reply_code` maps the failure to 421, it sends an explanatory line followed by the plug-in's lines, then sets `quit_`, because a 421 has to end the connection. Any other code goes through `reply_failure` as before. The shared logged-in steps move into one helper, which also tells TLS resumption about the user. For spooled uploads that go past the size or free-space bound, a helper logs the refusal, writes the xferlog entry, and replies 552 before closing the data connection, so a client that is still sending sees the reason.

Tests should cover these cases:
- REST is offered with a null policy, with only one refusal bit set, and not with both.
- A transient start failure gives 421 and closes the connection, while other failures still give 530.
- An oversized spooled STOR gets 552 and stores nothing.